Today the document's fields (the simulation state, figure, current file name, start line and record) are public, so any window can change them behind its back. The document should be the only writer of its data, and windows should only read it. The main form's history menu code must follow suit: it should only read the file name and start line, and it should only supply the question asked when a recording run conflicts with what the history already holds, instead of driving the whole run start itself.

At present the main form sets g_.StartRun to a lambda that takes the recorder, step, state, switches and a mutable TaonFileRecord buffer. It then calls StartRecordingRun itself, passing the document's record by reference. In this file and in RecordHistoryClick it also reads g_.CurrentFileName and g_.StartLine as plain public members. Once the document makes those fields private and exposes only const accessors, both uses break. The run start also can't hand out the record for writing any more. So the document has to own starting a recording run and call back to the window only for the one thing that needs a dialog, which is the conflict question.

So I register a callback through g_.SetConflictQuestion. It takes the reason text and the step, and it returns the result of AskRecordingConflict, with the dialog seam and the folder from FileDialogFolder(CurrentFileName(), StartLine()). The save dialog's initial path switches to the accessors as well. I still need to check what AskRecordingConflict returns and how the document acts on each answer (drop the snapshots, take a new file, cancel), and recording_start.h probably needs that split too. A test should drive the conflict case through a fake dialog seam for each answer. It should confirm that the history and record end up as the answer requires, and that the folder offered comes from the current file name and start line.